The remover puts its temporary copy straight into the user's temporary folder under a name anyone can predict from the process id, and that copy then runs with administrator rights. Any program of the same user could prepare that spot first: set its access list or drop libraries beside the copy. I want the copy to run from a folder that this run alone has made, under a name nobody can foresee, that only administrators and the system may write. When the copy ends, that folder should disappear along with the file.

Today StartTemporaryCopy copies the running file to the temporary folder as GlimmoraRemove-<process id>-<n>.exe, trying up to 100 values of n with CopyFileW set to fail if the file exists. It starts that copy with the install folder and an inheritable SYNCHRONIZE handle to itself, using the temporary folder as the current folder. Afterwards ScheduleOwnDeletion starts a hidden cmd loop that pings, runs del on the copy, and exits once the file is gone. If no shell can be started, it falls back to MoveFileExW with MOVEFILE_DELAY_UNTIL_REBOOT.

The cause is where the file lands. The user's temporary folder belongs to the user, and the copy runs elevated. Its name is easy to guess, and so is the set of libraries it might load from beside its own file. So any program the user runs could have prepared that location. Picking a different file name does not help. What matters is the folder the copy sits in. That folder has to be made by this run, have a name nobody can foresee, and let only administrators and SYSTEM write to it.

I'll make a subfolder of the temporary folder named with a fixed prefix plus a GUID from CoCreateGuid and StringFromGUID2. It gets a protected DACL in SDDL that grants full access to BA and SY only. I'll give it up to 8 attempts and retry only on ERROR_ALREADY_EXISTS. A folder with a fixed name would not do, because someone could have created it beforehand with their own access list. Checking the ACL of an existing folder would be racy. Once the folder exists, I open it with FILE_LIST_DIRECTORY and FILE_FLAG_BACKUP_SEMANTICS, sharing read and write but not delete. While that handle is open, the user cannot rename our folder away and put another in its place between the copy and CreateProcessW. The copy inside can keep a plain name, Remove.exe, since the folder is already unique. I'll also call fw::RestrictLibrarySearch first thing in wWinMain. I still need to check what it limits the search to; it probably narrows it to the system folder.

Every failure after the folder exists must clean up. That covers CopyFileW, DuplicateHandle and CreateProcessW. One give_up lambda will delete the file, release the hold and remove the folder, so the DuplicateHandle and CreateProcessW paths no longer repeat their own DeleteFileW. The hold handle lives in a struct that leaves scope when StartTemporaryCopy returns. That happens after the child has started, which fits the intent. The copy's current folder stays the temporary folder, not the run folder, so nothing keeps the run folder in use.

ScheduleOwnDeletion has to remove the folder too, which it finds with FolderOf(self). In the cmd loop, "rd /q" without "/s" runs after del, so it only removes the folder once it is empty and can never take anything else with it. The exit test changes to check for the folder instead of the file. The reboot fallback registers the file first and then the folder, so the folder delete comes after the file's. Both fallback paths, no system directory and no shell, go through one at_next_start lambda. The new headers are objbase.h and sddl.h, plus the framework include. The build probably also needs to link ole32 and advapi32 and the framework library, which still needs a look.

A test should run a removal and check several things. The copy starts from a GlimmoraRemove-{GUID} folder whose DACL grants only administrators and SYSTEM. Both the copy and that folder are gone shortly after the removal finishes. The install folder is removed just as before. A folder planted in advance under any fixed name is never used. If CopyFileW or CreateProcessW is made to fail, the temporary folder should be left with no run folder.